On the score card, the column headings "Удары" and "Лунки" do not sit properly in their columns: they run into the vertical ruling lines beside them. Each heading should be centred in its own column and kept clear of the lines on both sides, so the card reads cleanly.

In ScoreCard the two small condensed-bold headings are drawn centred at kCardTotalX + 12 and kCardWonX + 12. That fixed offset from each column's origin is not the real middle of the space between the lines, so the text crowds the rules that bound the column. The cleaner fix is to centre each heading between the actual boundaries. The strokes column runs from the line after the ninth hole cell, kCardHoleX + kCardHoleStep * 9 + 31.5, to the line before the holes-won column at kCardWonX - 10.5. The won column runs from that line to the card's right margin at kCardW - 14.

I take these as midpoints rather than tuning the +12 offsets, because midpoints stay right if the column spacing changes. The offsets 31.5, 10.5 and 14 have to match where the vertical rules are really stroked elsewhere in this function, and I still need to check that. They are probably half-pixel positions for crisp lines. Narrow columns remain the edge case. A test, or a rendered check, should confirm that each heading's text extent stays strictly inside its two bounding lines.